When a dance is added to a model that already has motions, the motion search used for streaming numbers the dance's animation sets from "Anim000" again. The new sets then share names with the model's existing ones. The search should be able to start numbering at a given number, so an added dance follows on from the base's sets. It should still report only how many sets it added, or the cancel value. Loading a model as before, with numbering from zero, must not change.

MotionSearch keeps count_ as the number of animation sets attached so far. It starts at zero, and the "Anim%03d" names come from it. Run returns count_ unless the progress hook was stopped, in which case it returns kLoadCancelled. That works when the search fills a freshly read model. The streaming side, though, is gaining a way to add a dance to a model whose base already holds sets. There a zero-based count would give the first new set the same name as an existing one.

I'll give the constructor a first_number argument that defaults to 0. It seeds count_ and is also kept as a const first_number_. Run then returns count_ - first_number_, which keeps the documented meaning of the result: the number of sets added, not the next free number. I thought about having callers rename sets afterward, but the name is fixed at the moment a set is attached, and the begun motions carry a set_index. Starting the count at the right place is simpler. FindAndBeginMotions passes first_number through, and its declaration gets the same default of 0 plus a comment that the motions are numbered from it. FindAndBakeMotions and the existing callers keep numbering from zero.

Edge cases: when first_number is 0 the result matches today's. A cancelled run still returns kLoadCancelled whatever the offset. A search that finds nothing returns 0. A test should add a dance to a model with, say, N sets and check three things: the new names continue from "Anim" N, the return value counts only the new sets, and a plain load still starts at "Anim000".